Reading and writing project files is slow on large projects. On write, the whole project is first turned into one library JSON value before any bytes reach the sink, so a big project is held twice in memory and the compressor waits for the whole copy. On read, the library's lexer is slow on long strings. Both paths should get faster. The pretty output must stay byte for byte what it is today. Every text must get the same verdict as today, down to the exact error message. That includes texts read in pieces, such as a text inflated on the fly.

Today `read` and `read_pieces` build a RootFrame-backed Reader and call `detail::parse`, which runs nlohmann's parser and feeds the reader its events. `write_pretty_to` calls `dump_to(to_value(value), 2, sink)`. That means a complete `ordered_json` copy of the record exists before the sink sees anything. For a project with many submissions, that copy is large, and the streaming compressor gets no work until the copy is finished.

For writing, I walk the described records myself. Records and vectors of described records go out member by member: two-space indent, `"name": ` between name and value, ",\n" between members, "{}" and "[]" for empty ones. Any other leaf (strings, numbers, vectors of plain values) still goes through `to_value` and the library's own pretty dump at the right depth. That way escaping and number formatting stay the library's, and only small values are copied. A `PrettyOut` class hides the buffering, which hands pieces of 64 KiB to the sink, and the indent logic. Its `value` throws the library's exception on bad UTF-8, so `write_pretty_to` catches `nlohmann::json::exception` and returns its `what()`. That keeps the error text equal to the one `write_pretty` gives. I considered a custom serializer inside the library, but walking the description keeps byte equality with `dump(to_value(v), 2)` easy to reason about.

For reading, I don't want to replace the library's parser, because its error messages are the contract. Instead a quick pass drives the same Reader. It answers Read when it finishes, Refused when the Reader itself rejects a well-formed text (a schema error the library would report the same way), and Unsure for anything it won't vouch for. That covers syntax errors, fractions, exponents, integers beyond 64 bits and surrogate escapes. On Unsure, `read_with` throws away the first reader and output and runs the library on a fresh `T` and Reader from the start. Starting fresh matters, because the first pass may have half-filled the output.

The pieces path is the awkward one. After an Unsure result the text has to be read again, but `next` has already been consumed. So `read_pieces` takes an optional `again` that yields the pieces anew. Without it, the quick pass appends every piece it pulls into `kept`. `kept_then_rest` then replays `kept` as one piece, followed by whatever `next` still gives, unless `ended` says the end was already seen. This matters because the quick pass may stop partway through the stream. The default argument keeps existing callers compiling.

Edge cases I need to respect: a piece boundary inside a string, an escape or a number, which the quick parser must handle through its refill. An empty text. Trailing data after the value. Leading zeros such as "01" and "-01". The 64-bit limits, 18446744073709551615 against ...616, and -9223372036854775808 against ...809. Multibyte UTF-8 that is cut off. The quick parser has to report int against uint exactly as the library would, or the Reader's checks could differ.

Tests should pin the pretty output to the fixtures both whole and streamed. They should check that streamed output with invalid UTF-8 deep in a submission fails with the same error as `write_pretty`. They should also run a battery of edge texts through `read` and `read_pieces` at several piece sizes, and compare against a library-only read: the same record, or the very same error string.